Handlers that pause and wait can hang for ever, or run on after their window is gone. A timer belongs to the whole UI rather than a window, so a hidden or closed window's timers still fire. A handler waiting on a condition or on a timer has no way out when that timer is stopped or the scene it served ends, such as a battle finishing or a window closing. I want timers tied to their window, so hiding or closing it stops them. A wait should end as cancelled when what it belongs to ends, and code after the wait should be able to see that.

Today a Timer is built from the Ui and sits only in ui_.timers_. Both nextDeadline and fireTimers skip a timer that is disabled, already running its handler, or has no positive interval. Nothing checks which window the timer serves, so a timer of a hidden window keeps firing. waitUntil pumps until the predicate holds and returns nothing. Handlers wait inside their own tick: running_ keeps the handler from re-entering, and the stack nests one wait inside another. If a handler waits for a timer that another handler then stops, or for a state that the end of a battle makes impossible, it never returns.

I will give timers an owning window. The constructor will take a Window&, and the timer will register with both the Ui and the window. A new canFire check will add "window present and visible" to the old conditions, and both nextDeadline and fireTimers will use it. Window::hide will stop all of the window's timers first, before its early return for an already hidden window. The destructor will clear each timer's window_, so a timer that outlives its window can never fire. For a window the game re-opens each time, reset will stop its timers and end its wait scope.

For cancellation I want generations, not a single flag. WaitScope will hold a shared_ptr<bool>. A wait takes a copy of the token when it starts. end() sets the current token to true and replaces it with a fresh false one. Every wait of the old generation then returns Cancelled as the stack unwinds, innermost first. A wait started after the end holds the new token, so the old waits unwinding cannot disturb it. A plain bool that is reset after the end would either leave deeper waits stuck or cancel new ones. Throwing to unwind would force every handler to be exception-clean. Returning a WaitResult lets the code after a wait simply leave without touching what the scope owned. waitUntil will check the token before the predicate, so an ended scope wins even if the condition also holds.

To wait on a timer I will count ticks. fireTimers will bump ticks_ for each firing, even when there is no onTick. waitForTick will record the count, arm the timer with the interval, and loop. It returns Done once the count moves. It returns Cancelled if the scope ends, the timer is disabled, or the window is gone or hidden. This is what stops the hang when another handler stops the timer. Two waits on the same timer each re-arm it, and both see the same tick. Checking enabled_ after the tick check means a timer that ticks and is then switched off still counts as done.

Every caller that builds a Timer from the Ui has to change. In AutomapWindow, timer1_ can only be made once window_ exists, so it becomes a unique_ptr created in the constructor body. The other Timer constructions in the project still need a look. The existing timer test must now show its window, since timers on a hidden window no longer fire.

Tests should pin down several cases:
- Hiding disables a timer, and a timer enabled while its window is hidden does not fire until the window is shown.
- Ending a scope two waits deep gives the order "ended", "inner cancelled", "outer cancelled", and the bottom wait under the same scope also returns Cancelled.
- A wait on a timer whose window is hidden by another window's timer ends at the moment of hiding, not at the wait's own deadline, and leaves that timer disabled.
- A new scope generation survives the old one unwinding.